The release tool's keygen command always makes 1024-bit keys, and the caller cannot choose a size. The modes of the key files also depend on whoever runs it. The public key gets whatever the umask allows. The private key starts out with that same mode and is only narrowed to owner read/write afterwards, and if narrowing it fails, nobody is told. I want the caller to choose the key size. Whatever the umask, the private key should end up readable and writable by its owner only, and the public key writable only by its owner. A failure to set a mode should fail the command, and the output should say how many bits the key has.

Today keygen builds the pair with the fixed constant kKeyBits and writes both files with saveWholeFile. Each file is created with a mode the process umask decides. Then QFile::setPermissions narrows only private.der, and its result is ignored. So public.der can come out group- or world-writable under a loose umask, and private.der briefly carries the loose mode before it is narrowed. I'll pass the size in as a parameter, bits, use it for makeKeyPair, and report it in the closing line.

To keep the loose mode from ever applying, I'll call ::umask(077) before anything is created. That covers the directory from mkpath as well as both files, so every file is owner-only from the moment it exists. Afterwards, ::chmod sets exact modes: 0600 on the private key and 0644 on the public key. I prefer chmod with explicit octal modes to the existing setPermissions call because it leaves no doubt about the exact bits and it sets errno, which gives the failure message its reason. Any chmod failure now returns through fail, where before the result was dropped. A side effect is that a directory keygen creates ends up 0700, which seems acceptable for a key folder. The umask is process-wide, but keygen is a one-shot command, so that should be harmless. The error text quotes the directory rather than the file that failed; that is good enough for now. The caller that parses the command line has to supply bits, and it still needs a look for a sensible default and bounds.

A test should run keygen under both a permissive and a restrictive umask, probably through the fixture's vxreleaseUnderUmask, and check with modeOf that the private key is 0600 and the public key 0644 each time. It should also check that the printed line names the requested bit count.